The Time Lapse row in the main menu only creates a recorder that logs "not available yet" and never records. Clicking it should start a recording with the time-lapse settings the player has saved, close the book, and leave the game speed unchanged. Clicking it again should stop the recording. The saved preferences should be turned into the time-lapse page's menu choices the same way wherever that happens, so the page and the quick-start path agree.

Today `CodexTimeLapseWindow::CreateComponents` turns the five time-lapse preferences into menu indices inline, and only when a multisampled or framebuffer offscreen buffer is supported. The FPS numerator and denominator go through `FindChoice` over `kRates` with fallback 0, so a 24/2 rate, which has no menu entry, shows the first choice. The interval goes through `kIntervals` and falls back to `kDefaultInterval` when nothing matches. Quality is bucketed by `kHighQualityFloor` and `kMediumQualityFloor` into 0, 1 or 2, and the camera is copied as is. `SaveTimeLapseSettings` already does the reverse mapping as its own member. Because the read side is buried in component creation, nothing else can load the choices without building the page. I'm moving that block into `ReadTimeLapseSettings`, declared next to `SaveTimeLapseSettings` in the header, and calling it from the same `supported` branch. The fallbacks and buckets stay exactly as they are. An unsupported setup still skips the read and still disables Record.

The main-menu path probably calls the new method to start a recording without opening the page, and that wiring is still to be checked. The main menu test should expect `IsRecording()` to be true after the first click on the TimeLapse row, the codex to be closed, and game speed to be 1. After a second Escape and click, followed by `Finish()`, it should expect the recorder to be idle and should remove the written file. The options data test should cover the codex-timelapse.txt layout and the `codex_timelapse_stop` phrase.